The attribute index of parsed XML elements hashes attribute names with a fixed, unkeyed hash. Because these names come from the documents themselves, a document can pick names that all land in one bucket, and attribute lookups slow down badly. Name hashing should not be predictable from outside the process.

Today `VXMLAttributeIndex::KeyHash` is defined inline in the header. It combines `std::hash<std::u16string_view>` of the namespace URI and of the local name as first * 31 + second. That hash is deterministic and not keyed, so anyone writing a document can work out names that collide. I'll use `_VPackedKeyIndex::HashOf` instead. Other code already uses it for keyed hashing of document-derived data, and the header comment calls it "under the process's key". I hash each part's bytes, which is the `char16_t` data and `size() * sizeof(char16_t)`. The first result is shifted into the upper 32 bits and XORed with the second, so swapping namespace and local name doesn't give trivially equal hashes.

`HashOf` probably returns 32 bits, and the shift assumes a 64-bit `size_t`. I still need to check that this holds on every platform we build for. I'm moving the operator out of line into the .cpp, so the header doesn't pull in `VPackedKeyIndex.h` and can drop `<functional>`. An empty namespace gives a zero-length view whose data pointer may be null, so I need to confirm `HashOf` accepts length zero. A test should pin down three things: equal keys hash equally, lookups with and without a namespace still find attributes, and attributes whose names differ only in namespace stay distinct.